The label functions that fetch a sales order's customer reference and a company's traceability mask run a fresh master-table query for every row of a label statement, even when many rows share the same order or company. This slows large label runs. Repeated lookups should be remembered. They must still reflect any change to those tables at once: committed or not, by this connection or by another.

Right now fnNumeroReferenciaCliente and fnReformataRastreabilidade each call queryValue with the id or company code as a real parameter, once per row. A label batch repeats the same handful of keys, so almost all of these queries return an answer we already had. I'll route both calls through a per-session memo that is keyed by the statement text and the numeric key and kept in SessionState, so the calling code only swaps queryValue for the cached variant. The mask path keeps its catch of OraError. The order path keeps returning NULL when no order is found. That means the memo must store the empty result as well, not only found rows.

I won't cache per statement or add trigger-based invalidation. Instead I'll trust the memo only while the main database is in a plain read transaction. I clear it when SQLITE_FCNTL_DATA_VERSION changes, which covers commits from other connections, or when sqlite3_total_changes64 changes, which covers this connection's own writes. Inside a write transaction I skip the memo, because a rollback could undo the answer. A size cap keeps the map bounded. The test needs two connections on a temporary file. It should check repeated keys, an own update, and an update inside BEGIN followed by ROLLBACK for the order, and another connection's commit for both the order and the mask.